Every application-level test file repeats the same setup and teardown by hand. Each one makes a temporary home, redirects HOME and XDG_DATA_HOME, creates the settings folder and ini path, hooks the error reporter, creates the windows, waits for the main form to be exposed, and then undoes all of it afterwards. Copies of the name-dialog answerer and the key-press helper are scattered across the same files. The copies drift and make each test harder to read. The scanner wiring test should get the program started and stopped the same way the other application tests do, and collect messages the same way, so that only its scanner-specific steps remain.

Today the ScanWiring fixture derives straight from ::testing::Test and does everything itself. It picks a fresh test device and initialises the options unit if Utils is unset. It saves and overrides HOME and XDG_DATA_HOME, builds "data/Lodrevan/Corvanta" under a QTemporaryDir, and points IniFileName at corvanta.ini there. It routes SetErrorReporter into its own Errors list, calls CreateCorvantaWindows, asserts FormCrop and FormOptions exist, waits for exposure and activates the window. TearDown reverses that. The same block, nearly word for word, sits in the retouch-store and loop tests, so this file is one of several copies.

The other test files are moving onto a shared ProgramFixture with EnterHome, OpenProgram, CloseProgram, SetOutputFolder and LoadForm, reached through an "app_fixture.h" header. I'm switching ScanWiring to derive from ProgramFixture and include that header. The includes it replaces (U_Cropping, U_Cropping_Startup, U_Options, U_Savecfg, U_FtBack, ZSImage, QTemporaryDir, QTest and gtest) probably come through the header now. I still need to check that the header brings in everything this file uses, such as Form->ZSImage and FormOptions->EdResolutionDPI. I could write a local base class for the scanner tests instead, but that would only add another copy. Sharing one fixture is the whole point.

Setup order matters. UseDevice must still run before the windows are created, because the options window reads the device while the program opens. So the device choice stays first, then EnterHome, then OpenProgram, the last two wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside a helper stops SetUp. Setting the resolution to 50 dpi stays after opening. In TearDown, cancelling a lingering source dialog and waiting for the connection to close still happen before the windows go away. CloseProgram then replaces DestroyCorvantaWindows and the reporter reset. ClearDeviceOptions stays last. Restoring the environment probably belongs to the fixture now, but I should confirm it happens in CloseProgram or the fixture's teardown, since I no longer restore HOME myself.

The members Dir, OldHome, OldDataHome, Form and Errors go away. Form and the message list come from the base class, which the loop test already calls Messages. So Report() and the empty-errors expectation in ScanFromTheMainWindowEndsInTheView switch to Messages. One point needs a check: the old code only hooked the error reporter. If OpenProgram also hooks Form->ShowMessage into Messages, as the loop test's old setup did, then messages the form shows during a scan now count against the test too. That is stricter, and I think it is fine, because a clean scan should not show any. TBoxCatcher stays local, since it is scanner support.

Whether ProgramFixture shows the form before waiting for exposure is also its business now. The loop test used to call show() itself, while this file relied on CreateCorvantaWindows. The scan tests need the window exposed and active, so I'm trusting OpenProgram to guarantee that, and I should check that it does.

Nothing about the behaviour under test changes. The existing tests should still pass as before: the scan ends in the view with the file timestamp and bitmap size matching, no boxes or messages appear, and the options pick the scanner through the manager. Passing them on the shared fixture is the check that the fixture covers what this file used to do by hand.